Mapping a large file to read only a few parts of it, such as a PE resource section, pages the whole file in up front. On Linux the map is populated and sequential readahead is advised, and on Windows the file opens for sequential scan. That is wasteful for big executables. File mapping should also suit sparse reads while keeping today's behaviour for whole-file reads.

Today MappedFile::open on Windows always passes FILE_FLAG_SEQUENTIAL_SCAN to CreateFileW. The POSIX version maps with MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. That fits readers that walk every byte. It is the wrong hint for the version-block lookup, which is moving off an ifstream onto a mapped file and a separate PE resource helper. That reader touches the headers, the section table and one small resource, so populating and prefetching a whole large executable costs I/O for nothing.

I am adding an access choice to open, with the whole-file case as the default, so existing callers keep their current flags. The Windows side then picks FILE_FLAG_RANDOM_ACCESS for partial reads. The POSIX side drops MAP_POPULATE and advises MADV_RANDOM. Both platforms must change together, and the header declares the default. The PE reader should probably request partial access, though I still need to check that caller. These flags are only hints, so a test can mostly pin down that both modes map the same bytes, including for a zero-length file.